The sign-in code, including the token request, forget-tokens, browser sign-in, sign-in panel and token parsing, has many lines wider than the narrower line width the project now wants. Running the formatter with the new setting rewraps these files, so they show up as noise in unrelated work and reviews. Bring the sign-in sources in line with that width so the formatter leaves them untouched. Nothing the user sees may change: the same messages, the same sign-in prompts, the same token handling. Only the layout of the source changes.

In this file the refresh outcome handling, signIn, GetAccessToken and ForgetTokens all contain lines that were fine under the old, wider limit. These include the m_store.remove call whose lambda re-asks for sign-in after a Refused refresh, the fail calls that build translated messages with arg, the connect to BrowserSignIn::finished, the long GetAccessToken signature and the construction of TokenRequest. None of them is wrong. They are only too long for the narrower width the formatter is now set to. I probably want to touch every affected line in one pass rather than leave the rewrapping to whoever next edits the file.

I am letting the formatter decide each break, not hand-wrapping, so the result stays stable on the next run. Where a translated message in a fail call is followed by arg, the break goes before the arg call. The string literals themselves stay whole. That matters because changing a literal's text would change what the translation lookup sees. For lambdas passed as the last argument to remove or connect, the lambda moves to its own line and its body is indented under it. The captures, such as this, why = outcome.why, store and the moved done, stay exactly as they are. So do the control flow inside, the order of deleteLater before calling done, and the choice between fail and keep. GetAccessToken keeps the same parameters in the same order; the signature only wraps after loginHint.

The same rewrap has to happen in the other sign-in files that break the width. These are the sign-in panel's constructor initialiser list, the loop over its line edits, its focus chain and its note text, plus RemoveSecrets. They also include the browser sign-in timeout message and PKCE parameter lambda, the question shown before opening the browser, and the token JSON parsing. In all of them I keep the strings and logic the same, including the inserted code_challenge, login_hint and access_type parameters and the code percent-decoding. Any remaining files in the project that still exceed the width probably need a look as well.

Since behaviour does not change, no new test is called for. What should hold is that the existing sign-in and token tests pass unchanged, and that running the formatter over these files again produces no further edits. If the project has a formatting check in its build, that check is what pins the result.